Rebuilding a table with a memo file has no coverage for memo files that other programs wrote. pxlib ends its .MB file where the last value ends instead of filling out the last unit. Other writers leave slack after the header: junk in the rest of the header unit, or a whole stale unit before the first block. All of these files hold every value's bytes intact. Verify may grade them as minor at most, and a rebuild must keep every memo value unchanged and leave a table that verifies clean. I want this proven against files pxlib actually produces.

The rebuilt-table tests check rebuilt indexes and the real fixtures against pxlib. None of them takes a memo-bearing table through verify and rebuild. The only helper that writes tables through pxlib is the pxmake child. It has types, keyed and alpha-keyed modes, and none of them makes a .MB file. So I first need pxmake to write an unkeyed table with a Long id and a memo(20) field. Its values cycle through lengths 0, 12, 300, 3000 and 9000. That covers blank, fits-in-the-leader, a slot in a shared block, a one-unit block and a three-unit block. Each value's bytes depend on its index, so a value that moves or gets swapped shows up as a changed row.

I generate these files with pxlib in a child process rather than with the fixture builder. The builder writes our own layout, and the point here is another writer's layout, especially the short last unit. I get the other two layouts by patching pxlib's output afterwards instead of teaching pxmake to write them. That keeps pxmake a thin wrapper over pxlib and keeps the shape of the slack in the test, where it is easy to read.

Case two fills the header unit from offset 0x40 up to kMbUnit with the byte pattern i * 7 + 1. Nothing else moves. Case three inserts kMbUnit bytes of 0xEE right after the header unit and rewrites the whole .MB with writeFile in kReplace mode. Every block is now one unit further on, so each record's blob pointer has to move by kMbUnit too. In this table the pointer sits 4 + 10 bytes into the record: after the four-byte Long and the ten-byte leader of a memo(20). A zero pointer means a blank value or one that lives entirely in the leader, and it has to stay zero. I find each record with locateRecord and patch the four bytes with le32 and putLe32. This needs cstring for memcpy and the file_io and header includes.

The helpers use ASSERT, which only returns from the helper. So the test checks HasFatalFailure after the mutation and stops, rather than going on to verify a half-patched file. I wrap the mutations in std::function so that the case needing the record count can capture it in a lambda. One vellcalls Session serves all three cases, and each case gets its own ScratchDir.

For each case, the table as pxlib wrote it must first read back as all 40 rows, and the baseline rows are taken from that read. After the mutation our reader must still return the same rows. Otherwise the mutation itself is wrong and the rest of the case proves nothing. Verify must succeed with a level of at most 1, since slack may reasonably rate as minor, but not as damage.

Rebuild is then called whatever the level. The comment notes that vellcalls rebuilds even at level 0, so the "as written" case exercises the rebuild path as well. After the rebuild the rows must equal the originals exactly, and verify must report level 0. If the memo reader or the rebuild trusts the last unit to be full, or assumes the first block starts right after the header, one of these cases should fail. That tells me whether the production code needs a look next.